The Auditing page has no way to browse one matter's history. Picking a client or a matter should fill the matter change lists, the client list should be filterable, and a search box should narrow what is shown. A reload also needlessly empties the client change list, and it re-sorts long lists even when their rows already arrive in order. A stopped reload should leave what was on screen untouched.

In the main window's header, winMain keeps only the reader's state: the pop-up's saved index and text, the file bar scale and selMatter. The matter change lists are filled by nothing of their own. startAuditReader empties boxClientChanges before the run. It also rebuilds theMatters and the listed matters from the rows boxMatters shows, which will be wrong once a client filter hides matter rows. I plan to keep the browsing logic in its own piece under src/auditview/. winMain only forward-declares AuditBrowsing and MatterChangeChoice and holds a pointer to the browsing object. It also gains the handlers: the filler's thread run, its UpdateUI and Finished, the client pop-up change, the matter list change, the search field and its timer, and a listbox-selection timer. The thread run is static and takes a snapshot and the choice, so it reads only what it is given. QVariant comes in for the UI map.

Two flags carry state across runs. clientChangesComplete says the list holds every row of the last completed read, so the next run may insert into it rather than refill it. clientChangesInKeyOrder records that the rows arrived newest first by their plain keys. When the list is sorted descending on column 0, the sort after a refill can then be skipped. The list is cleared only when the result says to refill. That way a run stopped before handing over its records changes nothing it showed.

Tests should pin down a few things. Choosing a client refills the matter lists. A restart keeps boxClientChanges. A descending time sort is skipped only when the keys are plain.